Opening a remote's panel is slower than it should be. The panel asks for the same few dozen pictures by name every time it opens, and each lookup checks the images folder for each candidate file of that name, one file system call per candidate, before it finds the one that exists. That search should be done once per name, not on every opening. A picture whose file has since been deleted must still not be served: the lookup should fall back to the next file that exists, or find nothing.

Right now pictureFile rejects names that are empty, contain "..", or start with a slash. It then builds the images folder path from AppInfo's resourcesPath and walks candidates(name), calling QFileInfo::isFile on each one until a file exists. This runs in full on every lookup. A panel that shows many keys pays a file system call for each candidate it tries before the one it finds, and it pays that again on every opening. The cache of read pictures further down the file does not help here, because it is keyed by the file's change time and size, so it needs the file first.

I plan to move the candidate walk into searchPictureFile and remember the path it found in a hash keyed by folder plus name, guarded by a mutex because lookups can come from several threads. On a hit I still call isFile on the remembered path. That is one call instead of several, and it means a deleted file is never handed out. If the check fails, I search again, then store the new result or drop the entry when nothing is found. Remembering misses as well would save more calls, since a missing name tries every candidate. Dropping the entry keeps the logic simple.

One known limit: a file added later under an earlier candidate, such as an @2x beside a remembered plain file, is only picked up after a restart. That is acceptable because the app's pictures do not change while it runs, and I will say so in a comment. The test should remove the found @2x file and expect the plain one, red at 10×10. It should also remove a name's only file and expect a null image and an empty path from imagePathForName.